When a board project is written for the second sample menu, the EEPROM layout check has to match what the project actually compiles, and that is the stored property table, not the generated one. Today the layout it would compare against can differ in property types, so a board could wrongly accept or reject the values it saved in EEPROM. The layout should come from the stored table's types, while keeping the menu's property names.

The stored template vq_properties.c.txt, found through TTemplateStore::Find, is the table the second sample compiles. Per the header comment, its types differ from the generated ones in three places. Its comments also carry notes beside the names, so its names are not clean. I want one helper beside MenuCallbackSource that both the project writer and the document's saved-layout check can call. It decodes the stored table with DecodeWin1250, runs PropertyLayoutOfTable on it, and copies over the menu layout's names position by position. If the store lookup fails, it returns false and passes the store's error on.

The names are copied only when the two layouts have the same size. If the counts differ, a position-by-position copy would pair up unrelated properties, so in that case I leave the stored names as they are. A test should pin down four things: the types come from the stored table, the menu's names replace the stored ones when the counts match, the stored names stay when the counts differ, and the error from a failed lookup is passed on.